The cell-attributes header declares the cell font, colour and enterability command handlers alongside its data-management routines. The companion headers for row attributes and drag support carry similar command declarations. We want these headers to describe only the attribute and drag machinery, not the command entry points.

Today the cell-attributes header mixes two concerns. It declares the storage helpers (FreeCellAttributes, InitCellAttributes, ReleaseCellAttributes, CellTableRows, CellRowList) and also six command handlers taking a CommandCall: SetCellFontCmd, GetCellFontCmd, SetCellColorsCmd, GetCellColorCmd, SetCellEnterableCmd and GetCellEnterableCmd, tagged as commands 55 through 60. The row-attributes header follows the same pattern with SetRowStyleCmd and SetRowColorsCmd. The drag header goes further. It pulls in host/command_args.h just for IsDragAvailableCmd, and it exposes the handler routines and the install and remove helpers. I am dropping those command declarations so these headers stay about attributes and drag.

Callers still need the commands, so the declarations probably belong somewhere command-facing, such as a dispatcher header. I need to check where that is. The definitions themselves stay as they are. Every file that includes these headers to reach the command functions, or that relies on the command_args.h include coming through the drag header, has to include the new location instead. A full build is the real test: dispatch must still resolve commands 55 to 60, 46, 47, 4 and -6 to -3.